The default zelbus TCP port, 23847, is hard-coded in several places: the simulator's port variable, its --port option default, and the benchmarks. Modbus port and chunk size are likewise repeated in the benchmarks. These copies can drift apart, so every user should take them from one shared definition instead.

Right now the simulator's main sets port to the literal 23847 and passes 23847 again as the default for the "port" option. The zelbus benchmark keeps its own zelbus_port constant with the same value. The modbus benchmark hard-codes 502 as modbus_port and 200 as its chunk size. Nothing ties these numbers to what the client side expects, so a change on one side silently breaks the others. The protocol factory header is probably the natural home, since it is where clients choose a protocol and its link.

I plan to include comm/protocol_factory.h and use zelbus_tcp_port for both the initial value and the option default. The benchmarks will switch to zelbus_tcp_port, modbus_tcp_port and comm::modbus::chunk_size. I need to check that these names are visible here without a namespace qualifier, and that the constant's type converts cleanly to unsigned for program_options. Behaviour should stay the same, so a check that the simulator still listens on the same default port when run with no options is enough.